The Relatórios › Ocorrência Chave Identificação menu entry does not open anything today. Choosing it should open the identification-key occurrence consultation as a modal screen over the main window, so users can look up occurrences the same way they use the other consultations.

Right now TAberturaConsultas::Registrar wires only one flow onto the main form: Comando::SaldoRescisorio, which calls SaldosCarregados. Comando::OcorrenciaChave has no flow defined here, so the menu command that should reach the occurrence consultation does nothing from this registration point. The fix is to register a flow for C::OcorrenciaChave through principal.DefinirFluxo. That flow opens TfrmConsultaOcorrenciaChaveIdentificacao::Exibir(&principal) inside principal.ExecutarTelaModal, which means including its header. I'm not adding a precondition helper the way SaldosCarregados guards the balance screen. The "RE0087" case for when no record exists probably belongs to the form itself, so I still need to check that Exibir handles it.

Capturing principal by reference is fine here because the lambdas live on the main form itself. I'm also updating the header comment to document the new entry point. A test should pin that firing OcorrenciaChave opens the consultation modally with the main form as owner. It should also check that SaldoRescisorio still behaves as before.